Report pictures, such as the DANFE logo, can only be JPEG files today. A PNG logo is refused with "not a JPEG", yet many company logos come as PNG. PNG files should be accepted alongside JPEG and recognised by their content, not by their name. Oversized PNGs should be refused rather than decoded, and files that are neither format should still be refused with a clear reason.

Today the Picture class only reads JPEG. LoadJpeg reads the whole file and hands the bytes to DecodeJpeg. The template preparer calls LoadJpeg for every picture path, so a PNG fails to decode and comes back as nullptr. Cairo can already decode PNG from a stream, so I don't need another library. I'll pull the file reading out into a helper and add DecodePng, which feeds cairo from the in-memory bytes through a read callback. I'll also add Load, which checks the 8-byte PNG signature (IsPng) and falls back to JPEG otherwise. Sniffing the bytes beats trusting the file extension, because files are often misnamed. LoadJpeg stays as it is for existing callers.

Before cairo allocates anything, I'll read the width and height from the IHDR header. I'll refuse zero sizes, anything over kMaxSide (the 10,000-pixel limit in the header comment), and truncated headers. The read callback must return a read error rather than read past the end of the buffer. The preparer should switch to Load, and the CLI message should become "not a PNG or JPEG". Tests should pin down the signature check, the size refusal, a truncated PNG, and a real PNG decoding to the right dimensions.